The Kubernetes commands still take their project listing helpers, and the `ProjectInstance` type they pass around, from the old catch-all `api` layer. The rest of the CLI is moving to a platform-access layer. The active-instance counting declarations should use that layer too, so the header depends on one consistent home for platform calls and builds cleanly.

This header includes `api/listings.hpp` only to declare `collect_active_instance_ids` over `std::vector<std::vector<api::ProjectInstance>>`. The listings are being relocated: `list_instances`, `list_bid_instances` and the Kubernetes cluster listings now live under `zelk::platform_access` in `platform_access/project_lists.hpp`. `ProjectInstance` probably lives there as well. The header and its callers have to follow. I keep the declaration's shape and change only the namespace of the element type. I could add an alias in `api`, but that would keep the old layer alive. The clean move drops it.

Other things change with it. The definition in `cluster_rows.cpp` needs the same signature, or it becomes a distinct overload and linking fails. The call sites that include the old `activity.hpp` switch to `active_status.hpp`. Instance info and the cluster commands change their `api::` qualifiers to `platform_access::`. Behaviour does not change. A test should pin that listed FIDs still count once per listing, and that a compile-level check links the declaration to its definition.